Stowly only works reliably with names its ANSI code page can hold. On systems older than Windows 10 1903 the manifest cannot make that code page UTF-8, so Greek, CJK or emoji names in the settings or the source tree come out as "?". The settings file is also not found when the program is installed under a long non-ASCII path. Such folders and files should be backed up with every name intact.

The engine carries paths as text and converts with WideFromAnsi and AnsiFromWide, which depend on the process's code page. Under Wine, and on current Windows, the manifest sets that code page to UTF-8, so the problem stays hidden. On older systems every name outside the code page becomes "?". The A calls around it fail in the same way: CopyFileA, CreateDirectoryA and SHGetPathFromIDListA in the folder dialog. My plan is to convert explicitly as UTF-8 with WideFromUtf8 and Utf8FromWide, make every file call a W call through FilePathW, and have the helpers such as InstallStowly use W calls too, so the test install can live under a long path.

I can't show the "?" failure here, because Wine already gives the manifest's UTF-8 code page. I'll say that in the test comment. What the exe test can pin down is this: a source folder and files with Greek, CJK and astral emoji names, and an install whose UTF-8 path is longer than MAX_PATH bytes. A host name takes at most 255 bytes, so I build the path from two levels of about 160 bytes each. The test checks that the exe returns 0, that the copied tree matches the source exactly, and that the log reports "  ...2 files found".